The list editor window's operations are public methods named after the controls that fire them: ListBox1DblClick, ToolButton2Click, ToolButton1Click, ToolButton3Click and ToolButton5Click. Tests and other callers have to know which numbered button does what, and "ToolButton2Click" only forwards to the double-click handler. The operations should be named for what they do: add the selected catalogue entry, add every catalogue entry, clear the procedure chain, and open the function settings. The on-screen controls keep their object names and their behaviour, so the window looks and works as before but reads clearly to anyone calling it.

Right now the constructor wires the catalogue's itemDoubleClicked signal to ListBox1DblClick. The "ToolButton2" action goes to ToolButton2Click, which does nothing but call ListBox1DblClick. ListBox1DblClick appends the current catalogue item's text to chain_, but only when an item exists and is selected. ToolButton1Click appends every catalogue row, ToolButton3Click clears chain_, and ToolButton5Click calls openFunctionSettings_ if one is set. The names say which control fires each method, not what the method does, and the header comment says exactly that: "by their control names".

I'll rename the methods to AddSelectedEntry, AddAllEntries, ClearChain and OpenFunctionSettings. ToolButton2Click goes away. The double-click and the "ToolButton2" action both bind straight to AddSelectedEntry, because a forwarder that exists only to match a control name serves no purpose. The QAction object names ("ToolButton2", "ToolButton1", "ToolButton3", "ToolButton5") and the tooltips stay as they are, since tests look the actions up with findChild by those names. I considered keeping the old names as aliases, but that keeps the confusing surface alive. A clean rename is cheap because the callers are few.

The header declarations have to change, and the comment should now describe the behaviour instead of pointing at controls. That includes the point that adding the selected entry does nothing when no entry is selected. The list editor test calls ListBox1DblClick directly and needs updating. The same cleanup is worth doing for ChainList's drag handlers (DropSelectedAt, AcceptsDragFrom) and for the formN fields in ApplicationWindows, which become mainWindow, functionSettings, listEditor and so on. Every use of those fields in the tests needs to follow. I should search for any remaining references to the old names before building.

The behaviour is unchanged, so the existing tests should pass after the renames. The cases worth pinning down are these. First, with the selection cleared and the current row set to -1, both triggering "ToolButton2" and calling AddSelectedEntry leave the chain empty. Second, selecting row 3 and triggering the action appends that entry. Third, add-all appends the whole catalogue, and clear empties the chain. Finally, the settings button still opens the function settings at the page they last showed.